In the slide-show view, the private helper that sizes the picture by the current zoom, keeping the point at the view's centre in place, is called "Layout". That name suggests general window layout and misleads anyone reading the fit and zoom paths. It should get a name that says it zooms the picture, with no change in behaviour.

Today CSlideShowView::Layout multiplies m_fitted by m_nZoom to get the picture size. The header comment says it keeps the point at the view's centre where it was. It does nothing else a "layout" routine would: button state is handled by UpdateButtons and child enabling by EnableChild. FitPicture calls it after storing m_fitted and clearing m_rcPicture, and SetZoom calls it after changing m_nZoom. Both then call UpdateButtons. A reader seeing Layout() in those paths could easily assume it repositions controls or reacts to a resize.

I'll rename it to ZoomPicture in both the declaration and the definition, and update both call sites. I'm renaming rather than only expanding the comment because the name is what readers see at the call sites. The body stays exactly as it is. Any other callers, such as a size handler, still need a search so nothing is left calling the old name. A successful build shows nothing was missed. Fit and zoom should behave the same as before, including the centre point being kept when zooming.